When visitors misbehave or never arrive at the ranch, nobody can tell what the plug-in is doing or which settings it actually uses. Users want an optional log file, off by default, that they can turn on in the ini file by setting a log key to 1. The log should record the effective visit cooldown and duration. When a configured value was out of range and got clamped, it should also show the value that was read. That way bug reports can show the real configuration rather than what the user thinks they entered.

Right now readSettings reads visitCooldown and visitDuration from the ini with readProfileString. It passes each reading straight through clampHours and stores the result. The raw number is thrown away, so nothing afterwards can tell that a user's value was capped at kMaxCooldownHours or kMaxDurationHours. There is also no setting that controls logging. The new log module exposes logEnabled, and logStart returns early when it is false, so readSettings is where that flag has to be set.

I am keeping the raw readings in file-local cooldownRead and durationRead, initialised to the same defaults as the globals, and then clamping as before. I could pass the raw values out of readSettings, but it is called in two places: once from scriptMain, and once from the idle-copy path in the entry point, which only needs logEnabled. A separate logSettings keeps readSettings free of logging. It also lets scriptMain call it after logStart, when the file is open. The log key is read with a default of "0", and only an exact "1" turns it on, so a missing key, "0", "yes" or " 1" all leave it off. That needs strcmp, so cstring is included.

logSettings always prints the effective hours, noting that one hour is two real minutes. It adds a line for each value only when the read value differs from the clamped one. A test should check three things. An over-limit cooldown logs both the read number and the limit. An in-range value logs no extra line. Only the exact string "1" enables logging. Whether clampHours also raises low values is worth a look, because the message says "out of range" either way.